The "导出Excel" action on a document editor always opens a save-file dialog and reports nothing back. That makes it impossible to drive an export from code or from an automated test. It should accept a destination path, ask for one only when none is given, and report whether the workbook was written.

Right now exportDocument() calls QFileDialog::getSaveFileName, suggesting formCaption plus ".xlsx". It returns quietly if the user cancels, and otherwise passes the path to m_grid->exportXlsx with a title made of the caption and DJBH. A failure only shows up through tell(). Because the dialog is hard-wired, a test can't reach the export without a modal blocking it, and the caller can't tell whether anything happened. I'll give it an optional path parameter that defaults to empty, so existing slot connections and the menu action keep working. When the path is empty, the dialog still opens. It returns false on cancel and otherwise returns result.ok, and the error message still goes through tell().

The header declaration changes to match. I'd rather not add a separate non-interactive overload, because one entry point keeps the dialog and the write on the same code path. A test should open a saved receipt, export it to a temporary folder, and check that the file starts with "PK", the zip signature of an xlsx workbook.